CreaQuery takes a QString reference and writes the code of the last chosen item into it. Most callers throw that value away, and some pass a shared global such as ctx.LastCode. Building a statement should only produce the statement and change no caller state or global.

CreaQuery plans the rows with planQuery and copies plan.lastCode into its lastCode out-parameter before it looks up any tables. Most callers declare a local QString only to satisfy the signature and then discard it: serie_Click, loadItemYears, readYear and the tests. A few test helpers and selectRows pass ctx.LastCode, so building a statement on the side quietly overwrites a global that the grid or map depends on. Readers already get the last code elsewhere, as readYear does with base.lastCode. I am dropping the parameter instead of making it optional, because no caller needs the value from this function and a caller that did could call planQuery itself.

Every call site and the header comment need updating. In selectRows I also stop reading ctx.LevelCode and pass 0, since nothing is mapped there. The test that checked lastCode equals "TR001" loses that assertion. The statement-matching, missing-table and "CreaQuery"-logged failure checks stay.